The source tree has drifted from the project's agreed formatting style. Long initializers and calls are wrapped in inconsistent ways. In this file, two expressions are broken right after the assignment operator instead of following the formatter's preferred layout. The files should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs and formatting checks pass.

This file has two spots where an initializer is broken right after the `=`. One is the ternary in `shaded_rectangle` that picks a horizontal or vertical `cairo_pattern_create_linear`. The other is the `decode_dib` call in `EmfRecordPlayer::draw_dib` that yields the `std::unique_ptr<Bitmap>`. The configured formatter now wants the declaration and the first part of the expression kept on the `=` line. The ternary should split before the `:` with the branches aligned. The long call should wrap its arguments and align them under the opening parenthesis. The same style shows up across the other files being reformatted: one statement per line, aligned trailing comments, return types split onto their own line when a signature is too long, and constructor initializers one per line.

This is purely whitespace. The pattern coordinates, colour stops and `decode_dib` arguments (`r.params + off_bmi - 8`, `cb_bmi`, `sx`, `sy`, `sw`, `sh`) stay exactly as they are, and so do the bounds checks around them. I will let the formatter produce the layout rather than hand-editing, so the result matches what it will keep emitting. There is no behaviour to test. The checks that matter are that the build compiles unchanged and that re-running the formatter leaves these files untouched.